The Help menu's entries for the maker's home page, support page and news page do nothing when chosen. The commands never reach a handler, so users who want to reach the maker for help or news get no response at all. Choosing one of these entries should open that page in a new browser window whose caption is the maker's name, "Zintu". This should happen even when an empty window is already open, and that empty window should be left untouched.

RegisterWindowCommands binds each command id to a handler through a table passed to RegisterCommands. The three maker-page commands have no entry in that table, so a WM_COMMAND carrying them is never dispatched. The three entries differ only in address, so I don't want three near-identical handlers. Instead I'll keep a small constant table pairing each command with its address, and write one handler that takes the command from LOWORD(wParam), finds the matching row and acts on it. That handler gets bound three times. Adding a page later is then just one row and one binding.

The handler always asks g_windowList->OpenNewWindow for a fresh window rather than reusing a free one, because the pages belong in their own window. It then hands the address to OpenTypedUrl with "Zintu" as the window name. The meaning of the trailing true and 0 arguments, and of the tile value 1 passed in, still needs a check against OpenTypedUrl and OpenNewWindow. The handler has to cope with g_windowList being null and with OpenNewWindow returning no window; in both cases it simply does nothing and returns 0.

The test should cover several things for each command. The command must be dispatched, the window count must rise by one, and the active window must not be the idle one. The frame caption must read "Zintu", and the window's URL must match the page address. The request must go out through a configured proxy as a GET for that address, and the page should load. At the end, the idle window must still show nothing.